The Install EDS-file command in the main window only runs the plain file installer. There is no single place to install a device description, and no way for a network window to ask for one for a device that lacks an EDS file. From the menu, the command should open the EDS wizard as a non-modal window. When a network window asks for it for a device at some MAC ID, the wizard should be modal so the network cannot change underneath it. A closed wizard must free itself. While offline, the wizard only offers installing from files.

Today the main form connects commands().installEds straight to libraryWindow_->InstallEdsFiles(). That path goes around the EDS wizard entirely, so a network window that finds a device without an EDS file has nothing in the main form to hand the request to. I want one entry point on Tcontform that builds the wizard from the form, the library window, the network (or none) and the MAC ID. Three callers should use it: the menu action, the library window's edsWizardRequested signal, and each network window's edsWizardRequested(int) signal, connected in addNetworkWindow. I will call show() rather than exec() in both cases, so there is no nested event loop, and set only the modality. It becomes ApplicationModal when a network is given, because the generation reads from that network, and NonModal otherwise. WA_DeleteOnClose stops closed wizards from piling up as children of the main form.

Using one function rather than building the wizard separately at each signal keeps the modality rule and the cleanup in one place. The network window can stay ignorant of the library window. The library window needs a call that installs a generated file with the wizard's log attached, then reloads and emits libraryChanged like the existing installer does.

The test should trigger installEds and check three things: exactly one wizard is a child of main, it is visible, and it is NonModal. Its create-EDS radio should be disabled, since nothing is online. After close and a DeferredDelete flush, a QPointer to it should be null. Next, emitting edsWizardRequested(3) from the active network should give exactly one wizard again, proving the first one is really gone. That wizard should be ApplicationModal, and creating an EDS should still be disabled while offline. No prompt text should appear at any point.